The `mix-blend-mode` value is carried as raw text from the style parser through the graphics state and layer requests into layers. Code asks "is it empty?" to mean normal, and the renderer looks the name up a second time. I want the keyword recognised once, when it is read, and carried as a proper mode. An unrecognised keyword should be ignored rather than silently resetting the mode to normal.

Today `xmlStyle` keeps a `mix-blend-mode` value only if it is in the `svgBlendModes()` set. Anything else, "normal" included, becomes an empty QString. That string is copied into `SvgGraphicsState`, then into `SvgLayerRequest` by `svgTakeLayerRequest`, then into `SvgLayer`. In this file `carriesOpacity` and `svgAppendComposited` test `blendMode.isEmpty()` to decide whether a layer is plain. Finally the picture code maps the name again through its own `blendOf` table. So there are two tables of names that must stay in step, and emptiness carries the meaning "normal". I'll move the enum the renderer already uses into a shared header so every stage holds the parsed mode. I'll parse through one keyword table that also lists "normal", and replace the emptiness checks here with comparisons against `Normal`. The resets in `svgTakeLayerRequest` and the state's group-opacity handoff assign `Normal` instead of clearing. The renderer's `Blend` becomes an alias, so its switch code stays untouched.

One behaviour shifts. An unknown keyword now leaves the current mode as it is, instead of forcing normal. That matches ignoring an invalid declaration, and "normal" still resets explicitly. The name set and the renderer's QHash include go away, though any other users of `svgBlendModes()` still need a look. Tests should pin down four things. Each keyword maps to its mode. "normal" after another mode resets it. A bogus value after a valid one keeps the valid one. A layer with a non-normal mode still does not carry opacity directly and forces compositing.